The main window header has a few tidiness problems. The Qt includes are not in alphabetical order. The zoom-list helper declaration sits in the middle of the block of forward declarations. The colour-picking query has no comment describing what it is for. Clean these up so the header reads consistently, with no change in behaviour.

The header lists QSet before QPointer, which breaks the alphabetical order the other Qt includes follow. Inside the Tintara namespace, the free function zoomLevelFor and its comment are placed between the TColorShape/TTrayIcon class declarations and the SchemeSlots/Configuration/ExportChoice struct declarations. That splits one group of forward declarations in two. In the public section, isPicking follows straight after isDragging, although it belongs to a different feature: picking a colour from the screen with the magnifier.

I will put the includes in alphabetical order. I will move the zoomLevelFor declaration, with its comment unchanged, to after the last forward-declared struct, so the forward declarations form one block. I will also give isPicking a blank line and a short comment naming the magnifier picking feature. No signature, type or inline body changes, so callers and the implementation file need no edits. A normal build is enough to show nothing broke. No new test is warranted.